Window tests that drive the app through WebKitWebDriver stall on native GTK dialogs. A confirm, open or save pops up, and the test cannot answer it. Automated runs need dialogs that answer from a scripted source the test controls, in order, and that record what was asked. Normal runs must keep showing real dialogs.

Today registerPlugins takes only the `add` callback and the window handle. It builds DialogPlugin with the window and an fs-scope admit callback, so every confirm, open and save shows a real GTK dialog. A WebDriver session cannot click on those. The dialog plugin will learn to take its answers from a file. That file is named by an environment variable, and only an automation run reads the variable, so an ordinary user run cannot be switched into scripted answers by accident. The caller probably resolves that file at startup and hands it in. registerPlugins therefore needs a third parameter, an optional path that defaults to nullopt, which it passes through to DialogPlugin. Existing callers stay unchanged, and the dialogs still belong to `window` when no path is given.

I pass the path in rather than reading the environment inside registerPlugins. That keeps the automation decision with whoever parses --automation. It also lets tests build the plugin directly with a temp file. The edge cases are an exhausted or missing file: a confirm then answers no, and an open or save counts as a cancel. A scripted pick must still be admitted to the fs scope, just as a real pick is. A test should check that the answers come out in order, that the log records every dialog, and that the environment variable is ignored without automation.